Several test files, including the GIF tests, don't match the project's automatic formatter. Some lines run past the column limit. Byte tables are wrapped by hand in uneven rows. A nested ternary sits on one line, and a stray space comes before a comma. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edits, which makes reviews noisy. I want these files brought into the formatter's output exactly. No test's behaviour or expected data should change, so that later changes show only meaningful differences.

The GIF test file's layout is hand-made. Several statements are longer than the formatter's configured line width. One example is the `EXPECT_EQ` that compares the tail of the 24-bit file against a `Bytes` literal. Another is the `TPicture::RegisterFileFormat` call that builds a `TGraphicClass` with a lambda. The expected-file byte tables, such as `fileB` and the duplicate-colour `file`, are split at arbitrary points. The minimum-code-size check has a space before its comma and packs a two-level ternary onto one line.

The cause is only that these lines were written by hand and never passed through the formatter. Other test files and one source file are in the same state. That source file calls `RegisterClipboardFormat` for `CF_ICON()`. The problems there are similar: overlong initialiser lists, a comment column pushed out of alignment, a doubled blank line, a template header split from its function, and argument lists wrapped where the formatter would not wrap them.

I could fix each line by hand to roughly the right width. That would still leave small differences the formatter would rewrite next time. Running the formatter itself over the affected files is better, because it produces exactly its own output. I accept whatever it chooses. In the GIF tests that means `fileB` becomes three even rows and the long `EXPECT_EQ` breaks after its first argument. The duplicate-colour table gets column-aligned elements, and the nested ternary becomes the formatter's aligned multi-line form. In the other files, the `CF_ICON` registration breaks after the opening parenthesis, and the `PumpUntil` template header joins its declaration on one line.

The main risk is in the byte tables. They are the expected bytes of encoded GIF files, so even one dropped or reordered value would change what a test checks. The formatter only moves whitespace and line breaks, but I will still compare element counts and order before and after. `fileB` should still start with the `GIF87a` signature bytes and end with `0x3B`. The duplicate-colour file should still carry the graphic control block with its transparent index of 1. The ternary needs the same care. Splitting `format == pf1bit ? 2 : format == pf4bit ? 4 : 8` across lines does not change how it groups, so the expected minimum code size stays 2, 4 or 8.

Nothing outside layout should change. No identifiers, values, assertions or messages are touched. The `<<` diagnostic text, such as "minimum code size after the global table", must stay identical. Wrapped streaming chains elsewhere still need to print the same output. Comment text must survive the re-alignment unchanged.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every GIF, window-record and optimiser test should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That confirms they now match its output and won't add noise to later reviews.